When the atomic file writer overwrites an existing file, it always keeps that file's old rights. So a registry or parameter file holding a password digest that was once written 0644 stays readable by others on every save. Files of secrets should be narrowed to owner-only rights.

Today Open creates the temporary file, stats the target, and when the target exists it fchmods the temporary file to the old st_mode & 07777. A new file gets newFileMode less the umask, but an existing file's rights always win. So callers that pass 0600 for secrets, like the registry Save, still end up with 0644 if the file was once written that way. I can't simply change the default to newFileMode, because ordinary files written with 0666 must keep whatever rights their owner gave them. The header comment and tests depend on that.

So I add a choice with a default of Keep. The other choice masks the old mode with newFileMode & 07777. That mask is an intersection, not a replacement, so a narrower 0400 file stays 0400 and a 0644 file written with 0600 becomes 0600. WriteFileAtomic has to pass the choice through, and the registry and ini saves opt in. Tests should cover narrowing 0644 and 0666 to 0600, Keep leaving 0644 alone, and 0400 staying 0400.